The main window's command table already holds each command's name, caption, shortcut, icon, group and enabling rule. What each command does, though, is still wired by hand in a long list of connect calls in the main window, one per action or toolbar button. Adding or changing a command therefore means editing two places and keeping them in step, and a command can end up in the table without anything wired to it. I want what a command does to be declared in the same table row as the rest of the command, and wired from there, so a command lives in one place.

Today ConnectActions in the main window looks up each action with Action(Cmd::...) and connects its triggered signal to a lambda or a member function. Exit goes to QWidget::close. ExportAllToFolder checks the thumbnail count and the exportMarked hook. Crop checks the thumbnail count, sets the crop button checked and runs panels_->Crop(). The turn actions call QuarterTurn with a button or nullptr. The table knows everything about a command except this, so the table and the wiring can drift apart. The header even promises that every command is reached by its id and never by a string, but the behaviour sits outside the table.

I plan to give each CommandDef row a handler field and let Commands connect every action's triggered and every button's clicked to it. The handler can't be a std::function or a lambda, because the table is constexpr and built before any window exists. A pointer to a member function can sit in a constexpr array, so I'll declare an abstract CommandHandlers interface with one pure virtual per command, and store CommandHandler as a pointer to a member of that interface. MainWindow inherits it privately and overrides each one. Commands::Connect(CommandHandlers&) then calls (handlers.*def.handler)() on each signal. A menu command and its toolbar button may share a handler. Where they differ, as with turn left or right from the menu versus from the button, or crop from the menu versus the button, there are separate entries.

Some rows have nothing to run: submenus such as RecentFolders, Rotate0, ZoomFilter and Language0, and possibly hidden scanner entries. Those rows take nullptr, and Connect must skip them. The zoom filter and language lists stay connected by hand, because their items aren't table rows. CommandDef gains a positional field after enabled, so every row of the table needs its handler, or nullptr, inserted before the optional form, checkable and hidden fields.

Name clashes need care. MainWindow already has PasteEdits() doing the marked-photos work, but the interface's PasteEdits must be the command entry point, so the old one becomes PasteCopiedEdits. MarkAll, ChooseScrollTool, ChooseZoomTool, ShowAbout and ExplainAddingALanguage already exist and simply become overrides. QuarterTurn gains a fromMenu flag, because a turn from the menu pushes the button down, which the button's own click needs no help with.

A test should check that each row with a non-null handler runs exactly that handler when its action or button fires, and that no row's signal runs a different handler. It should also check that the Crop and Export guards still do nothing when there are no thumbnails. Finally, a recording CommandHandlers fake should see each call once per trigger, so that nothing is connected twice alongside the leftover hand-written connections.